`dehydrate` copies every message text into its own buffer before deciding what to keep. That makes large histories costly, and surviving texts come back as new strings rather than the caller's objects. Very old messages also push the decay check into the math library's underflow path. The goal is lean per-message state with results that do not change.

Today `survives_decay` takes the raw signal flags and weights the decay with `metabolic_weight(flags)`. It calls `::exp2f(-a / rule.half_life)` for every age. The caller is moving to one tagged word per message: a strong reference to the str, with only its block class (0..4) in the three low bits. The flags are no longer available there, so the check has to accept the class and weight it with `class_weight(cls)`. That weighting must give the same value `metabolic_weight` gave for any flags mapping to that class.

Once the exponent drops below -151, the exact power is under a quarter of the smallest subnormal, so `exp2f` rounds to +0. Calling it there only walks its underflow path, which can set errno and exception flags, and old messages reach that point often. I short-circuit to 0.0f for x < -151. The comparison is strict, so exactly -151 still calls `exp2f`, and a NaN x fails the comparison and is also passed to `exp2f`. Since the result is bit-identical, I prefer this to saving and restoring errno or the FP environment around the call. Tests should compare verdicts before and after for exponents just above and below -151, check that errno stays unchanged for huge ages, and check that each class weight matches the old flag-based weight.